Several test sources have drifted from the project's formatting style. Using-declarations are not in sorted order, and many statements are wrapped as if for a narrower line width than the one the project formats to: for-range lists, nested PNG-building calls, lambdas and initialiser rows. The image-element renderer tests are one example. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. I want these tests brought in line with the formatter's current output, with no change to what any test builds, asserts or logs.

In the image-element test file, the using-declaration for `testing_support::base64` comes before the `log::Level` and `log::Record` ones, so the block is not sorted. The loop in `UnusableSourceIsSkippedWithAWarning` packs its list of candidate sources onto lines wrapped at a narrower width, with the opening brace on the `for` line. The `png_file(...)` call in `MalformedExifIsOnlyWarnedAbout` is broken after the `=` and indented as a continuation. None of this matches what the formatter now produces. That formatter probably sorts using-declarations case-insensitively, which is why `read_file` comes before `ScratchDir` in the log tests. It also allows longer lines before it wraps. The fix is simply to take the formatter's output, not to hand-tune each spot, so future formatting runs stay quiet.

I'm doing it as a formatting-only pass across the affected test files and the shared testing-support header. That covers re-sorting the using blocks and rejoining or rebreaking expressions such as the `ihdr` helper, the `u16` lambda, the JSON-writer expectations, the font-discovery cases and the memory-case table. I'm keeping it separate from any behavioural work so the review stays trivial.

The edge cases are tokens that must survive reflowing exactly. The `"MM\0*garbage"` literal, the adjacent raw-string pieces in the JSON tests and the label builders, and the order of the concatenations all have to stay byte-for-byte the same, and only whitespace may move. The sorted using-declarations bring the same names into scope, so lookup is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.